A RayReferenceContainer can be filed by a bit only into two new containers, with the source left intact. When the source is no longer needed, it still has to be copied. Callers want a way to file a set that consumes it and hands its storage to the "without" side. The resulting buckets must match exactly what inserting the references one at a time would produce.

Today fileByBit reads a set and fills the without and with containers, and the source set stays as it was. Much of one bucket's union comes from the whole set's union, and clear() zeroes only the ranges it has recorded. Because of that, buckets reused after clear() with a different word count are a known trap. For a set that is about to be dropped, copying its storage into without is waste. I want an in-place variant, fileByBitInPlace, that moves the set's storage into without and builds with alongside. Its result must stay identical to inserting the references in turn.

I won't write a separate test for it. I'll extend FilingByABitMatchesInsertingInTurn so each round also copies the set into a consumed container, files that in place into fresh targets, and checks them with expectFiledAsInserted against the same expected buckets. That covers the same sparse, dense and empty patterns. The copy matters, because it keeps the original set unchanged after the existing fileByBit check. A SCOPED_TRACE marks which path failed.